The image destination tests check only a few basic cases, so most of the writer's promised behaviour has no test. Nothing covers writing .icns icon sets, PDF pages sized from their resolution, CMYK TIFFs keeping their colour model, multi-image files only in formats that hold them, replacing an existing file without losing it when writing fails, or writing to memory instead of a path. The shared test-image helper also gives every image an alpha band, even when the caller asks for an opaque one. We want these behaviours covered, and opaque test images to be truly opaque.

The destination test file ends with a check that a destination given no image finalizes to false and leaves the folder empty. That check and the ones before it cover basic single-image writes. The rest of the contract has no test: container formats, page geometry, colour models, image-count rules, and how the output file is handled. I want a focused test for each, built on the existing helpers: TempFolder, MakeTestImage, PixelAt, ReadFile and WriteFile.

First I have to fix MakeTestImage. It always allocates four bytes per pixel and writes a fourth channel. That channel is 255 for an opaque image and only drops to 0 on the last row when alpha is requested. Since the buffer always has four bands, it does not match what FromPixels is told when alpha is false, so an "opaque" image may really be RGBA. That would muddy any test about alpha or about converting to CMYK or JPEG. I will choose three or four bands from the alpha flag, size the buffer and the per-pixel stride from that, and write the alpha byte only when it exists. The left-red, right-blue pattern stays as it is, so older assertions still hold.

For icns I pass a 70×64 image with alpha. The test expects a square icon set of three representations, 64, 32 and 16, with the largest one 64×64 and still holding alpha. It probes a pixel on the left for red and one on the right for blue, so the squaring must keep the picture's layout, and it checks that index 2 is 16 wide. For PDF I add a 288×144 image with alpha, tagged at 144 dpi, then a plain 10×20 image. The file must start with "%PDF-" and contain an /SMask, which shows the alpha survived. Reading it back, the first page should measure 144×72, since 288×144 pixels at 144 dpi come to that many points. That is the heart of the task. The rendered page should show red near its left edge and blue near its right, with a wider tolerance because of rasterising.

For CMYK I convert an RGB test image to the CMYK interpretation through vips. I assert the wrapper reports ColorModel::CMYK, write a TIFF, and check that the read-back properties say "CMYK" and that the decoded image is still CMYK. I also check that its first channel comes back near red within a loose tolerance, because a CMYK round trip is lossy.

The image-count rules need three cases. A TIFF announced for three images and given three should yield three readable pages of the right height. A PNG given two images must fail to finalize, and so must a JPEG announced for one image but given two. After both failures the folder should hold only the TIFF, so a failed write leaves no file behind. That entry count is the part of this test most likely to catch a regression.

For replacement, I put three bytes at a path, then finalize a destination there with a null image. That must fail and leave the old three bytes in place. A second destination given a real image must succeed and replace the file, and the folder must still hold exactly one entry, so no temporary file is left over. Last, a data-backed JPEG destination must hold more than four bytes that start with 0xFF 0xD8.